Writing a file by replacement looks names up again and again. The path is followed link by link, then inspected, opened, a temporary created beside it, its access copied and the rename done, each by name. If a name changes between those steps, the write can land on a different file from the one that was checked. A path such as /dev/fd/N, which reaches a file a process holds open, is followed as though its link text were an ordinary path. Every step should act on the file and folder actually found, and such paths should be written in place.

Today FileReplacement resolves the target with followLinks. It reads each symbolic link with fs::read_symlink, up to mostLinksFollowed hops, asks PlatformFile::mayFollow about each one, and ends with a plain path. After that, PlatformFile::inspect(path), openExisting(path), createBeside(path), takeAccessOf(path) and replace(path) each look that path up afresh. The facts that decide between writing in place and replacing are therefore gathered on one lookup and acted on through others. A link placed at the final name after followLinks has judged the chain is never judged at all. The access copied to the new file may also belong to a different file from the one opened for writing.

I want one entry point, openTarget, that does the following and returns what it opened. It follows links only where the shared-folder rule allows, judging each link itself. It opens the final name without following a link there, so that a late link gets judged in turn. It keeps a descriptor of the folder the file was found in. When nothing is at the final name, it still holds the folder, so a new file can take the name there. inspect becomes a member that reads the open file and its folder. createBeside, takeAccessOf and replace take that PlatformFile instead of a path. The file and its folder stay fixed from the check to the rename. The static mayFollow goes away because the rule moves inside openTarget. FileFacts::exists goes away because isOpen() already answers it.

Links the system makes for open files, /dev/fd/N, need their own case. Their link text does not name a path that reaches the file; it may be a pipe or a deleted file. Following it as text, as followLinks does now, goes wrong. The kernel opens through such a link, so openTarget should do the same, and a new heldOpen fact should force writing in place, because no name exists to rename over. mustWriteInPlace then gathers every in-place condition in one spot.

Copying access needs a fixed order. The group is set first, while the new file is still open to its owner alone. Then come the old file's extended attributes (the ACL or its absence among them) and its mode. The owner is set last, and the set-user-ID and set-group-ID bits are restored afterwards because changing the owner drops them. The code must also tell apart two kinds of failure. If access cannot be carried over (not supported, or not permitted), it falls back to writing in place. If the disk is out of space or there is an I/O error, the write fails and the old file is left untouched; cannotCarryAccess makes that split. Likewise, when the folder refuses the temporary file but the target exists, the old file is written in place rather than failing.

On Windows there is no folder descriptor, so folder_ stays -1. openTarget opens the path following links as the system does, and streamPath_ keeps the name as given so devices still work. A path ending in a separator names the folder itself, which leafOf handles. The move assignment has to carry the new members. The POSIX implementation needs the *at calls for every step, plus sys/vfs.h and sys/xattr.h on Linux.

Tests should check the following. A link swapped in at the final name after opening does not redirect the write. A link in a sticky, world-writable folder is still refused unless it belongs to the follower or the folder's owner. Writing to /dev/fd/N goes in place. Owner, group, set-ID bits and attributes survive a replacement. An out-of-space error while copying access fails the write instead of falling back. The shared helpers are moving into a support header, so the test file itself gets smaller.